When the world on screen and the one kept for undo both came from the same gallery world, what the game learns about that world (its rating, the player's stars) reaches only the on-screen record. After an undo the player sees stale stars or rating. Every record of that world should get the update.

Today galleryOriginOf hands back a single pointer. It returns the on-screen origin when its id matches, otherwise the undo's, and null for id 0. So when both records carry the same gallery id, only m_galleryOrigin is written, and m_undoGalleryOrigin keeps old data that surfaces after an undo. The requestMyRating callback also drops the stars entirely when the GUI's life has expired. I'll replace it with galleryOriginsOf, which returns a vector of every matching record, empty for id 0.

Callers then loop over the records. The stars answer is written to all of them before the popup checks run, and only the popup still depends on life, a non-empty result and the on-screen online id. onOnlineWorldGone tests emptiness instead of null. The header needs <vector>, and the rating answer path probably needs the same treatment. A test should rate a world, undo, and check that both records hold the stars. It should also check that id 0 matches nothing.